The address book import/export code shows its messages and yes/no questions, such as bad file format, the import summary, the offer to add skipped entries, the overwrite warning and the export summary, through a free-standing global message function. Error reporting in the same code already goes through the dialogs object held in the exchange's state. Because of this split, the messages cannot be redirected or faked in tests, and they behave differently from the error path. All of these prompts should go through the same dialog service the class already holds, with the same wording and answers as today.

Today AddressBookExchange calls a bare Uzenet(title, text, kind) in six places. ImportFile uses it when ImportBytes returns nothing, with an error message naming the file. It uses it again for the informational summary when nothing was skipped, for the 'K' question asking whether to add the skipped entries anyway, and for the summary after the second import. MayReplace uses it for the overwrite confirmation, and ExportTo uses it for its final summary. Meanwhile ShowFileError already receives state_.dialogs. So file errors go through an injected dialog object, while every other message goes straight to a global. That is the inconsistency to fix. It is also why a test cannot drive ImportFile's branches or MayReplace's answer without real UI.

The fix is to route every one of these calls through state_.dialogs.Uzenet, keeping the arguments the same. I could instead wrap the global behind a member helper, or pass a callback in. But the state already carries a dialogs member, and the error path already uses it, so reusing it is the smallest consistent step. I still need to confirm that the dialogs type exposes an Uzenet with the same signature, including a bool return for the 'K' kind. MayReplace and the skipped-entries branch depend on that return value. If the method is missing, it has to be added to that interface and to its production implementation, which presumably forwards to the existing global. Any test fake also needs it.

The behaviour to preserve is specific. MayReplace must still short-circuit, so no question is asked when the file does not exist. A 'K' answer of false must stop ImportFile before the second ImportBytes call. The titles, texts and the 'I'/'K' codes stay as they are, including the "\r" line breaks.

Tests should use a recording fake dialogs object and check several things. An unparseable file yields one error message with the path in it. A clean import yields only the info summary. A skipped import asks once, and declining leaves the book untouched, while accepting runs the second import and shows its summary. MayReplace returns true without prompting for a missing file and returns the fake's answer for an existing one. Export ends with one info message that mentions missing photos when there are any.